When qsysop needs a byte lock that another process holds, for example a node that is saving or a stopped program, it blocks without saying anything and can hang forever. It should report what it is waiting for, then give up after a limit. The limit is set by QUILLMOOR_LOCK_WAIT, with 60 seconds as the default. After giving up, the command fails with its own message.

Today ByteLocks::HoldShared builds a one-byte read lock and loops on fcntl with F_OFD_SETLKW. It retries only on EINTR and otherwise turns errno into an error number. A holder that never lets go therefore blocks the caller for good, and the user sees nothing. The wait should go through the shared WaitForLock in platform/lock_wait.h. It takes the fd, the flock and a name, and reports progress to whatever watcher the program installs. Given that helper, I can replace this loop outright instead of adding a timeout here.

The watcher needs a name to tell the user what it waits for. ByteLocks has to keep the name it was opened with, so Open stores it in a new name_ member, and the header needs <string>. The header comment should say that HoldShared can return 70 when the wait is given up. TryHoldAlone does not wait, so it stays as it is. A test should check that a held byte makes HoldShared return 70 once the watcher refuses. It should also check that a free byte is still taken and returns 0.